The launcher takes a "file" string plus a "parameters" string. A "/K " prefix on the parameters means "run this in a terminal". Command templates are expanded by pasting file names straight into the shell command text. A name with a quote, a "$" or a space then changes what the terminal shell runs. The caller should instead be able to hand over already-split program words, or terminal shell code plus separate values that stay plain text. Separately, a program started directly shares our stdin, stdout and stderr. It should read nothing of ours and write nothing into our output.

Today `planShellOpen(file, parameters)` does double duty. With empty parameters, `file` is a whole command line that is tried first as a link, then as a document, then split into words. With parameters starting "/K ", `file` is the terminal's command line. The rest of the parameters is shell code, which goes to `sh -c` with a trailing newline and `exec "${SHELL:-sh}"` so the terminal stays open. Any other parameters are split and appended to the program's words. The run-command code expands its template, including file names, into one string before any of this. So a name reaches `sh -c` as part of the code, and the "/K " marker is a string convention rather than part of the type.

I want the request to carry its structure. A `LaunchRequest` holds `whole` (text to try as a link or document before word splitting), pre-split `words`, and a terminal form of `inTerminal`, `terminal`, `script` and `values`. `planLaunch` replaces `planShellOpen`, and `openRequest(line)` builds the old "typed whole" case. For the terminal, the values become positional arguments of `sh -c`. The script refers to them as `"${1}"`, and `sh` is passed as `$0` so the values start at `$1`. A name therefore stays data however it is spelled. The other obvious route is to keep one string and quote each value on the way in. That leaves correctness depending on every caller quoting right, which is exactly what I want to stop relying on.

`splitWords` goes from returning an optional to returning an empty list when a quote is left open. An empty word list then simply refuses, whether the input was blank or malformed, and callers get simpler. `isDocument` needs an explicit guard for an empty name: `QFileInfo(QDir::current(), "")` would describe the current directory itself, and I don't want that to count as an existing document. In the terminal plan, a script that is blank after trimming adds nothing, so "sh| " still opens a bare `sh`. An empty terminal line refuses, as "/K make" with no terminal did before.

`carryOut` should give a directly started program the null device for input and output. Otherwise a child can consume bytes meant for us on stdin, or mix its output into ours. The header comment should say so.

Elsewhere, the hook type becomes `LaunchHook`. The run-command tests move from comparing program and parameter strings to comparing words, terminal, script and values. For example, "make &n" with stay open should now yield the script `make "${1}"` with the value "read". The Command-N check should look at the script rather than "/K two &".

The planning table in this test should switch to one text column, with a small helper that treats text after "|" as terminal plus script. It should add a file name with a space, opened whole as a document. The terminal case should expect the trailing "sh" argument. For the I/O behaviour, I'll point fds 0–2 at a temporary file holding "typed\n" and run `sh -c` that copies its stdin into "got", echoes to stdout and stderr, and then touches "done". After polling for "done", I restore the descriptors. The file must still read "typed\n", and "got" must be empty. That shows the child neither read our input nor wrote into our output.